When the scale collector loads a file into PostgreSQL and one record contains a byte the server's character set rejects, such as a lone Latin-1 è, the whole load is treated as a server failure. The file is held back and retried for ever. That one record should be refused and logged, and the other records should be committed.

From the existing test RefusedRecordsAreLoggedAndTheOthersCommitted, the collector already refuses bad records one at a time, logs them, and commits the rest. An encoding error from PostgreSQL probably goes down the other path, the one for server problems, which logs "***Caricamento rinviato:" and postpones the whole file. The fix belongs where the database error is classified. I need to check which SQLSTATE class the character-set conversion error carries (probably 22, data exception). That error should count as a fault of the record, not of the connection, so the existing per-record refusal handles it. Special-casing the byte in the parser would not work, because only the server knows its encoding.

The test only runs against PostgreSQL, since SQLite keeps any byte. It sends three records, with the second carrying 0xE8 at offset 97 in its description field. It then checks three things: rows 150101 and 150103 are committed, the log has a "riga <2>:" refusal, and there is no postponement entry at all.